Opening a large CSV costs more memory and allocation work than it should. The bytes are read a chunk at a time, but every chunk is decoded into a fresh string, and this happens twice: once to check whether the file is UTF-8 and again to decode it for parsing. For big sheets this means constant allocation and freeing for no benefit. Both steps should run without allocating per chunk and without ever holding the file a second time as text. The parsed rows, the UTF-8 versus GB18030 choice, BOM handling and progress reporting must stay exactly as they are.

Right now `isUtf8` walks the bytes in `ChunkBytes` pieces through a `QStringDecoder` and turns each `decode` result into a `QString` it throws away, only to read `hasError`. `CsvReader::parse` then does the same loop with the chosen decoder (UTF-8 if there is a BOM or the check passes, otherwise GB18030). It builds a `QString` for every chunk before passing it to `parser.feed`, and at the end it feeds one more decode of an empty view. Each chunk therefore gets its own heap allocation in both passes, although every one of them lives only for a single iteration.

My plan is a small helper that owns the decoder, the byte view, the current offset and one `QString` buffer. I allocate that buffer once, sized by `requiredSpace(ChunkBytes)`. Its `next()` runs `appendToBuffer` into the start of the buffer and returns a `QStringView` over what was written, so the same memory is reused for every chunk. Both loops can use it: `isUtf8` just advances and checks `hasError`, and `parse` reports progress from `done()` and feeds the view. I choose this over keeping `decode` and reusing a string, because the `QStringDecoder` result still needs a conversion into storage; `appendToBuffer` writes directly into memory I control. Since chunk boundaries stay the same, `advance` still receives the offset of the chunk about to be decoded.

The main risk is the buffer's lifetime. The view is overwritten by the next `next()` call, so `CsvParser::feed` has to accept a `QStringView` and copy whatever it keeps, such as a partial field or row spanning chunks, rather than storing the view. I still need to check that in the parser, and its signature probably needs changing too. I also need to confirm that `requiredSpace(ChunkBytes)`, computed while the decoder has no state, still covers a full chunk plus any incomplete sequence carried over from the previous one, for both UTF-8 and GB18030. The trailing empty feed decodes no bytes, so I think dropping it changes nothing, but I want to verify that against the old output. Input that is empty, or only a BOM, means the loop never runs.

Tests should check that a file larger than one chunk, with a multibyte UTF-8 or GB18030 character split across the chunk boundary, parses the same as before. They should also check that a field spanning chunks comes out whole, and that invalid UTF-8 in a later chunk still selects GB18030.